When a flood is applied in the Influence Sheet (Replace(Per Influence), Smooth Skin Weight, Smooth(Per Influence)) and any lock touches the shape, it does not do what a user expects. Replace refuses the whole column with a generic info line as soon as any row or cell lock is involved, even when most rows are free. The wanted behaviour is that a flood writes every row that no lock keeps. It should then give one warning saying how many it left out, of how many, and why. When nothing is left to write, it should change nothing, queue no undo step, and say so. Commands typed by hand with nothing prepared should also say what is missing before they fail.

Today replaceValue takes the single selected joint column and finds the first vertex row that has a weight in it, which fixes the shape. It then walks the shape's rows looking for any lock. A locked column, a locked row, or any locked cell that sits in the column or in a row of the shape sets one flag. If that flag is set, the whole flood is refused with "This joint column has some locked cells. Please unlock those cells." So a single locked vertex blocks every other vertex. The user learns nothing about which locks stopped the flood or how many rows they cover.

What I want is for the flood to skip only what a lock keeps. A locked row is left out. So is a row with a locked cell anywhere in it, whether that cell is the weight being replaced or one that normalisation would move. The remaining rows are written in one step. A locked column is different: there is nothing in it to write, so I keep the outright refusal with the existing info line, now checked up front. Skipping rows beats refusing because it matches how locks work elsewhere in the sheet. Counting rows separately as "in a locked row" or "with a locked cell" lets the warning explain itself.

The warning text should be shared by all three floods so they read alike. It names the flood, gives "left out N of M" followed by vertices, selected vertices or selected cells, lists each non-zero reason with its count and singular or plural noun, and ends with ": nothing was changed." when every row was left out. It should say nothing when nothing was left out. I also have to make sure that when nothing remains, no command runs, so the undo queue stays the same length. The smoothing paths probably have their own lock handling that still needs a look, so they can report through the same wording.

The test I am writing drives this from one four-vertex grid with three joints. vtx[2] (table row 3) has a locked cell under the third joint, and a chosen set of rows is locked whole. For Replace with row 2 locked, it expects vertices 0 and 3 to change and the warning "left out 2 of 4 vertices of bodyShape (1 in a locked row, 1 with a locked cell)." Locking rows 1, 2 and 4 leaves nothing, so the test expects the "nothing was changed" form and an unchanged undo queue. Smooth Skin Weight gets the same pair of cases. Smooth(Per Influence) with row 2 locked expects one of four selected cells left out and vertices 0, 2 and 3 changed. Replace with nothing locked must warn nowhere and change all four vertices. Whenever something changed, the test checks for exactly one new undo entry and that undo and redo restore before and after.

The second test covers a command typed with nothing prepared. After unloading and reloading the plugin, each command's first message must name what is missing. For -replace, also reached through the abbreviation -re, that is the missing joint column. For -round it is the missing weight list. For -dragSliderColumn, -setData and -skinPaintSmooth it is the reload message, and for -smoothSkinWeights it is the setup message. The run must fail and leave the undo queue as it was. Some of these cases are loaded first and some are not, so the messages must not depend on whether a table exists.

For edge cases, I note that the count is taken over vertex rows of the one shape only. A row that is both locked and holds a locked cell counts once, as a locked row. The singular and plural forms are chosen per reason and for the total.